The release-notes dialog, TfrmInfo, builds its heading, read-only notes memo and "&Retornar" button by hand in its constructor. Its sibling dialogs are moving to Designer forms. This one should have a form too, so its layout can be edited visually, while the notes, the bold enlarged heading and the close behaviour stay the same.

Today the TfrmInfo constructor does everything in code. It sets the object name and the title "Ultimas Informações". It creates a heading label, then Memo1 as a read-only QPlainTextEdit with a 560×360 minimum, and BitBtn1 with autoDefault off. It lays these out in a QVBoxLayout with a stretched button row. Memo1 and BitBtn1 are public members declared in the header. I'll make the class inherit Ui::TfrmInfo from the generated ui_UnitInfo.h, so those members now come from the form and the header's forward declarations go away. This matches what the other dialogs now do. Keeping widget construction in C++ while the siblings move to forms would leave this dialog the odd one out.

The constructor then calls setupUi(this). It still fetches the heading's font, as the form's widget named Heading, and makes it bold and three points larger. It fills Memo1 with releaseNotes() and connects BitBtn1 to reject. The form has to carry everything the code used to set: the title, the read-only flag, the memo's minimum size, its accessible name, the button text and autoDefault, and the object names. A test should check that Memo1 holds releaseNotes(), is read-only, and that clicking BitBtn1 rejects the dialog.